The worst-round report in the request benchmark prints only wall-clock times: for each request it gives a median and a maximum in milliseconds. On a loaded machine the maximum is inflated whenever the scheduler hands the core to another process mid-request. A slow round then can't be told apart from a round where the handler itself did more work. I want the report to also show how much CPU time the handling thread actually spent in its worst round. Then a regression in our own code can be seen even when the load average is high.

Right now `printWorstRounds` times each `handleRequest` call with `Clock::now()` before and after. It collects the durations, sorts them and prints the median and the maximum for each case. It already prints the load average and core count in the header, which admits that the numbers depend on the machine's state. But nothing in the table separates our work from time spent descheduled. A large max ms could just mean another process had the core for a few milliseconds.

What I need is the calling thread's own CPU time around the same call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It counts only time this thread spent running, so preemption drops out. I'll wrap it in a small helper that returns milliseconds as a double, matching the wall figures, and include `<ctime>` for it. `std::clock` would be the obvious portable choice, but it measures process CPU, and the process may have other threads. The POSIX call fits this file, which already uses `getloadavg` and `sysconf`.

I only keep the largest CPU delta per case, and I add no median. The point is to compare the worst wall round against the worst CPU round. Keeping a single running maximum avoids a second vector and a second sort. The two maxima need not come from the same round, and that's acceptable for a diagnostic. I take the CPU reading just outside the wall-clock pair, so the wall number doesn't include the cost of the extra syscall. The `selectItemNamed` setup stays outside both measurements, as it is now. Both the header and the row format strings need a matching new column, so the table stays aligned.

Checking it is mostly by eye. On an idle machine max CPU ms should be at or just under max ms. Under artificial load the wall maximum should grow while the CPU column stays roughly steady. If CPU time ever clearly exceeds wall time, the readings are in the wrong order or the units are wrong.